A grid request over many satellites, such as orbit plot data for a whole constellation, can pass the epoch-count limit and still ask for more memory than the machine has. Such a request should be refused up front with a clear message that names the step, the window and the sizes, and says how to shrink the request.

Today checked_grid_window only counts the epochs from start to end at the given step and refuses a grid above MAX_GRID_EPOCHS. Nothing weighs that count against the number of members or the size of each row. A grid that is within the epoch limit, multiplied over a large constellation, can still exhaust memory partway through. I am adding a companion check beside checked_grid_window in this header, rather than folding sizes into it. It reuses the epoch count, multiplies members by epochs by row_bytes, and compares the result with memory::available_bytes(). The error explains the problem in GiB and suggests fewer satellites, a shorter window or a longer step.

The edge cases are these. If available memory cannot be read, the check passes. An epoch refusal passes through with its own message unchanged. The product is computed in double, so it cannot overflow. Callers have to start carrying an error. Constellation::get_plot_data now returns an expected, and the Python binding raises on it. The other grid users probably need the same look. A test should check that a huge member count is refused with a message naming the sizes, and that a small request is accepted.